The tests for applying a port change each repeat the same four-step setup: build a fake registry, arrange it, create the shell object through the fake factory, and apply the change set for a port text. Only the arrangement and the port text differ between them. This noise hides what each test checks, and adding a new case means copying the setup again. Each test body should state only its inputs and its expectations.

Both ApplyPortChangeSet tests, Stores888AsNumbersAndFirewallRecords and KeepsLeadingZerosInNamesButStoresTheNumber, open with the same lines. They make a FakeRegistry, call arrange with an Arrangement (Server in one, Bare in the other), build a FakeShellObjectFactory over the registry, then call applyPortChangeSet on the "wscript.shell" object with buildPortChangeSet of a port text ("888" or "080"). After that they check the registry. The only inputs that vary are the arrangement and the text, so I'll pull the setup into a small helper that takes those two and returns the resulting registry by value. Each test can then bind it to a const FakeRegistry and go straight to expectChangeStored and its EXPECT lines.

The helper returns the registry and not the factory, because the assertions only read the registry. That relies on FakeRegistry being copyable or movable, and on the factory writing into that registry rather than into state it owns. The old tests already read the registry after the factory had written to it, so that should hold, but I still need to check that a returned copy keeps the written values. I'm not turning the two tests into a parameterized suite, because their follow-up assertions differ. The helper gets a one-line comment. The test names and every expectation stay exactly as they are, so the coverage is the same.